The echo server in the IPC benchmark measures more than the transport it is meant to baseline. It wakes up through a polling loop, and it answers through the project's own message helpers. As a result, the "bare" round-trip number includes the project's framing and timeout handling. Shutdown is also clumsy, because the destructor has to open a throwaway connection just to wake the thread. The echo path should use plain socket calls, so the baseline stays honest, and the server thread should still stop cleanly and promptly when the server is torn down.

Today, EchoServer::Run loops on an atomic stop_ flag. It polls the listen socket with a 100 ms timeout, accepts through platform::AcceptSeqPacket, and echoes with platform::ReceiveMessage and platform::SendMessage. The destructor sets stop_ and then connects a dummy client so the loop notices. BM_BareEchoRoundTrip is meant to be the baseline against the broadcast paths, but the helpers' extra work and the poll wakeups leak into that number. I want the server side to be nothing but a blocking accept followed by a recv/send loop.

To do that, I clear O_NONBLOCK on the listen fd right after ListenSeqPacket, since that helper probably returns a non-blocking socket. Run then calls accept4 with SOCK_CLOEXEC in a plain loop. EINTR retries, and any other error returns. For teardown I call shutdown(SHUT_RDWR) on the listen socket, which should make the blocked accept fail. With that in place, stop_, the wake-up connection and the poll include can all go, and I add fcntl and cerrno instead. Echoing uses recv with flags 0 and send with MSG_NOSIGNAL, so a peer that has gone away cannot raise SIGPIPE in the benchmark process. The inner loop still breaks when recv returns zero or less.

There is one edge case. If a client is still connected when the destructor runs, the thread sits in recv and not in accept, so the join waits until that client closes. The benchmarks should close their client fds before the server goes out of scope, and I need to check that they do. Relying on shutdown to unblock accept on a listening Unix socket is Linux behaviour, and that is worth remembering. A test should pin down that constructing and then destroying the server, both with no client and after a client disconnects, returns promptly, and that echoed payloads match what was sent byte for byte.